A filtered batch search on a collection with an active index works out the filter's search plan again for every query, even though the plan cannot differ inside one batch. That is wasted work on every query. The plan should be made once per batch, and the answers should stay exactly as they are today.

At present search_locked handles a filtered search on an active index by calling plan_filtered with the filter, the smaller of p.k and c->count, and the effort. The batch worker calls search_locked once per query, so that plan is rebuilt for every query. Yet it depends only on the collection's state, the options and the effort. The read lock holds the state still, and the other two are fixed for the whole batch. So I plan once and hand the result down.

One option is to make callers always pass a plan. I prefer an optional pointer instead: search_locked follows it when given and plans for itself otherwise, so single searches keep working untouched. For that to be safe, the planning has to live in a single plan_for function that both paths use. Then a handed-down plan is exactly what search_locked would have made itself.

The batch builds the plan after taking the read lock, and only when a filter is set and the index is active. In every other case the pointer stays null and is never followed.

A test should check that batch and single filtered searches return identical results, both for a plan that walks the index and for one that falls back to the scan.